Matrix inverse and determinant are inaccurate on some perfectly good matrices. Elimination takes the first non-zero pivot, so a tiny pivot can wreck the result even when a much better row is available. They should agree closely with reference values from mpmath. Large matrices should also stay cancellable at a fine enough grain, and the documented behaviour of these functions should match what they actually do.

Today `matrix_inverse` and `matrix_det` eliminate by taking the first non-zero element in a column as the pivot. When the diagonal element is 0, they add a later row to fix it. This is exact for integer examples. But a small non-zero pivot beside a much larger candidate loses the result in floating point. I am switching to partial pivoting: exchange rows to bring up the candidate of largest modulus, and flip the determinant's sign on every exchange. A matrix then has no inverse only when every candidate in a column is exactly 0. The header comment should state that rule. I am also adding a `data()` accessor that exposes the row-major elements, so dense blocked kernels can work on raw storage for large inputs. With blocked kernels, `stop` is polled per block on large inputs rather than per row or per pivot. The comments for `matrix_mul` and the elimination functions need to say so.

Tests should cover the new rule. A case with no exchange, a case with an exchange, and the reversal permutation (rows 1 and 3 swap, row 2 stays) pin down the determinant signs. A table of mpmath references should check inverse elements within 1e-14 of the largest expected element, and the determinant within 1e-14 relative. The implementation file still needs a look for the small/large threshold.